SGP4 propagation keeps returning "ok" long after an element set has stopped describing a real orbit. A set pushed decades past its epoch puts the ISS millions of kilometres out, and a strong-drag set puts the satellite below the ground, and both are printed as normal positions. Such times should fail with a short, stable reason such as "decayed", and that reason should be what appears in the CSV status and in the pass-search messages. Each row should also show how old the set is, because an old set is usually why propagation fails.

Today Sgp4 works out the drag-updated mean semi-major axis a and eccentricity e and passes them to FinishPropagation with no check. When drag pushes e outside [0, 1), or shrinks a below the Earth, the short-period terms still produce finite numbers. Because they are not NaN, the existing "never NaN" failure path never fires, and TryPropagate reports ok. I want to test the mean elements right where Sgp4 computes them. Eccentricity is accepted from -0.001 up to but not including 1, and a must be at least 0.95. In FinishPropagation I add two more checks: pl must be positive, and the corrected radius rk must not be below kAe. Each check calls FailPropagation with a plain reason string. I put the rk check in FinishPropagation, which SDP4 probably shares, because a NaN check cannot catch a satellite that is simply underground. Because of that, the Sdp4 Molniya failure test should now report "decayed".

Callers should show the reason, not the full error text. The CSV row writes reason into status. It catches EPropagationError separately so the status holds only its Reason(), and any other exception gets a fixed message. The row also gains an epoch_age_days column, filled whenever the satellite has elements. The pass printer builds its own line from the name, the catalogue number, the time the search stopped and the reason.

The test covers three cases. The first is the ISS set 11007603.8 minutes on, which should fail with "eccentricity out of range". The second is B* = 0.01 at 20000 minutes, which should fail with "decayed". The third is the same set at 30000 minutes, which should fail with "orbit inside the Earth". For each case the test checks that the error names "'ISS' (25544)", that the output position is left untouched, that Propagate throws with the same reason, and that EpochAgeDays matches. It also checks that the age before the epoch is negative.